ReadInputs repeats the same steps in each case of its switch over DesignKind. Each case reads a panel's optional inputs, stores them in the design case when present, and reports whether any were read. The five cases have to be kept in step by hand, which invites drift. I want each case to state only which inputs go where, with the same behaviour as today, including the flat plate's extra cooling read.

Today every case of ReadInputs calls its panel reader (CylinderInputsOf, PipeFlowInputsOf, FlatPlateInputsOf, FlatWallInputsOf or HeaterInputsOf). It copies the optional into the matching member of DesignCase when the optional holds a value and returns has_value. When nothing was read, the member keeps its old contents and the caller ends the Run. The flat plate case also sets d.cooling from FlatPlateCools, and it does this whether or not the inputs were read. This is the same kind of repetition as in the thickness solvers and the economics functions, which are being folded into shared helpers. So I will add a small template here that takes the optional and the target member, copies the value only when present, and returns whether it was present. Each case but the flat plate then becomes one line.

I prefer a function template to a macro or a lambda inside the switch because the input types differ per kind and deduction handles that cleanly. The flat plate is the one case that cannot simply return the call. It must keep the result in a local, then read the cooling flag, then return the result, so the order of calls and the unconditional cooling read stay as they are. The fall-through return false after the switch stays. A test should check, for each kind, that missing inputs return false and leave the stored member unchanged, that present inputs are copied, and that cooling is set for the flat plate even when its inputs are missing.